Saving one setting costs too much on large settings files: every save works on a copy of the whole store, and that copy costs more than the store itself. Saves should be cheaper. A save whose disk write fails must still report false, and reads afterwards must match the file on disk, including for keys and sections that are new.

Today `saveSetting` goes through `update`, which probably runs the lambda on a copy of the cached `Store` and keeps that copy only if the write succeeds. That is what keeps reads consistent after a failure, but the copy is the expensive part. I will change the cached store in place through `storeFor` and record an undo for each of the three cases. A changed value restores the old `Entry`. A new key in an existing section drops that section's last entry. A new section is removed as the last section. Dropping rebuilds the hash index, so `Section` and `Store` each need a small pop-and-rebuild helper. If `add` fails on a freshly added section, I undo right away. When a batch is open I only mark it dirty.

The existing test already covers a failed value change and a failed delete, but not the two rollbacks that touch structure. Under the file-size limit I will also add a key to "Options" and a new "Colors" section. I then expect false, the same `settingKeys` order, and the default value for the missing section.